This test file for generated output files (PDF, HTML and remessa) no longer matches what our formatter produces under the current style settings. Several long lines exceed the column limit: the SQL snapshot queries, the one-line lambdas in the options table, a `Destino` entry and a `conta_sql` call. Running the formatter or a format check flags the file and adds unrelated whitespace noise to every diff that touches it. I want the file brought in line with the formatter's output, with no change at all to what the tests do or check.

The `ArquivosGerados` fixture is a parametrised test. Its `estado()` snapshots `tb08_boleto`, `tb06_lancamento` and `tb_parametro` through three SQL strings. A table pairs each option name (`--solicitacoes`, `--remessa`, `--relatorio` with `--pdf` or `--html`, and so on) with a lambda that builds the argument list for a given output path. `SaidaRecusadaOuQueFalhaNaoGravaNada` walks a list of `Destino` entries, each with a check lambda, and `ExecucaoInterrompidaNaoDeixaReserva` counts reserved and attended rows after killing the process. None of that logic is wrong. The problem is layout: a handful of lines run past the column limit the formatter now enforces, so its output differs from what is checked in.

The cause is probably a change in the formatter configuration rather than in this file. Other files show the same kind of rewrap: a long `comando_sql` insert, an `erro(...)` call, a concatenated error message. One condition in `criar_base` even gets joined onto fewer lines, which suggests the limit and break penalties moved together. So I will not hand-tune each line. I will run the formatter over the file and accept its output, so the next run is a no-op.

I considered two other routes. I could wrap the SQL strings and lambdas in formatter-off markers to keep the current look, but that spreads special cases through test code and they would drift. I could shorten the lines by hand, for example by hoisting the query strings into named constants. That changes the structure of the test for a purely cosmetic reason and would still need the formatter's agreement. Letting the tool decide is the cheapest option and stays consistent with the rest of the tree.

Token identity is the edge case that matters. The SQL texts are split into adjacent string literals inside `QStringLiteral(...)`, so a rewrap must only move whole literals to new lines, never split or merge their contents. The resulting queries have to stay byte-for-byte the same, including the trailing spaces before the closing quote of every piece except the last. The lambdas keep their captures exactly: `[&]` for most destinations and `[&, antes_cheia]` for the full-disk case, where the copy of the directory listing matters. Their bodies and return types are also untouched. The `Destino` for "disco cheio" ends up with its lambda opening on the same line as the message. That is fine as long as the braces and the closing `}};` still nest the same way.

The same formatting pass has to go over the other sources that the new settings flag, or the format check stays red elsewhere. Separately, the emission code is dropping its cleanup of an unprinted reservation in `f_emite_boleto`, together with the `reservado` flag. That is a behaviour change, not formatting. `ExecucaoInterrompidaNaoDeixaReserva` asserts that no row with `tb08_usuario = '*'` remains after an interrupted run, so that test still needs a look against the new emission path. I am not changing its assertions here.

Verification is mostly mechanical. Running the formatter on this file afterwards should produce no diff. The test binary should build and the parametrised cases should behave exactly as before. The snapshot comparisons in `estado()` are the most sensitive check that the SQL strings survived intact, so I will confirm those cases pass for every option in the table.